When a form window is made narrow, the line edits bound to whole-number columns shrink with it until their digits are clipped. A value such as "-32768" then shows only partly, with no sign that anything is hidden, so a user can misread or mistype a number. Each whole-number field should always stay wide enough to show the longest value its column can hold, however the window is resized. Free-form numeric fields and text fields should behave as they do today.

Right now DataControl::bind for a QLineEdit records the binding and connects textChanged to editsChanged. It does nothing about the edit's size, so layouts can squeeze it below the width of its text. The column's kind is passed in, and schema::rangeOf can give the low and high bounds for bounded integer kinds. The most negative bound, which is low formatted with QString::number, is the widest string such a field can show. schema::Kind::Number, or any kind rangeOf rejects, has no fixed longest value, so those fields are left alone.

I'll size the field by asking the style, not by guessing. I build a QStyleOptionFrame from the edit and give it the frame width when hasFrame is true. I measure the text with horizontalAdvance, then add QLineEdit's internal margin of 2 pixels on each side, 1 pixel for the cursor, and the text and contents margins. I pass that to sizeFromContents with CT_LineEdit. A fixed pixel value or a character-count estimate would break with other fonts and styles.

The result only ever raises the minimum width, using qMax with the current minimum. It also raises the maximum when the maximum is smaller, so a .ui file that caps the width cannot clip the digits. It never lowers limits already set. This has to run at bind time, after the widget's font and style are in place. A test should narrow a form and check that a bound integer edit is still at least as wide as the longest value's text, and that a Number field's limits stay unchanged.